When a save fails, the warning begins with a generic "The file could not be saved:" and leaves the path and the reason on separate lines further down. The warning should instead lead with the file's path. The reason should follow as a single sentence. That way the user sees at once which file failed and why.

The save-failure test compares the text of the one Warning box against a fixed template. Today that template is "The file could not be saved:\n%1\n\n%2", where %1 is the target path with native separators and %2 is the failure reason. The wording needs to change in the save path that builds this box, which I still need to find. The new text is "%1\nThe file could not be saved: %2.\n": the path on the first line, then the sentence with the reason inside it. That matches the layout of other path-first messages in the application. I could probably confirm this against other file-error boxes.

Because the reason now sits mid-sentence before a full stop, each reason string must not end in its own punctuation. I'll check every reason string in the test cases and the source it comes from. The rest of the test stays as it is. It still checks for exactly one Warning box and a directory left untouched, with no temporary file. It should pin the exact new text for every failure case. The same string also needs updating in the translations.